Rename the border description type from `BorderSpec` to `BorderStyle` everywhere it appears. The struct holds the look of the ring: its kind, period, delay, width, radius and label. This benchmark program still uses the old name and has to build against the renamed type.

The benchmark's main fills in a `drawing::BorderSpec` to turn on a conic ring (enabled, kind Conic, period 5). It measures the ring that way, then hands `ring.apply` a default-constructed `drawing::BorderSpec{}` to disable it and measure again. The struct is being renamed to `BorderStyle` in the drawing header, and the same goes for `BorderRing::apply`, `spec()`, the payload parser and the tests. So the two spots in this file that name the old type will stop compiling. I only swap the type name. The local variable can stay `spec`, as the parser and `BorderRing::apply` still use that name. Nothing else changes: the default-constructed value still means disabled, because `enabled` defaults to false.

Other uses of the old name across the project still need a search, probably docs or other tools too. No new test is needed. The existing parser and window tests, and this benchmark building and running, are enough to cover a pure rename.